The Erase menu command does nothing unless a test hook is installed, so a user has no way to erase a rewritable disc from the menu. The layout windows are also getting an Erase button. Both the menu and the windows should open one shared erase panel. When the panel is opened from the menu, it should already be pointed at the first real recorder, leaving out image writers. An erase in progress should count as drive activity, so that quitting waits for it just as it waits for a burn.

Right now AppController::showErasePanel only calls hooks_.showErasePanel when a hook is set. Without one, nothing happens. The shell never creates an erase panel, and the layout windows have nothing to share. LayoutServices is already the bundle of shell facilities that the layout windows burn with: devices, defaults, temp folders and log facts. I'm adding a shared_ptr to an EraseController there, so the menu and every window's Erase button use the same instance. The alternative is a panel owned privately by AppController that the windows would have to reach back into. The services struct avoids that dependency, and a shared_ptr lets windows hold it without caring who outlives whom. The test fixture that fills LayoutServices by aggregate also needs an extra empty member.

In launch I create the controller on top of devices_. I connect eraseStarted to beginErasing and eraseFinished to endErasing, which ties the panel into the drive counting that numberOfDrivesErasing reports. That is probably what shouldTerminate consults when deciding whether quitting has to wait. The hook keeps priority, so existing tests still intercept the call. Without a hook, showErasePanel bails out when there is no eraser or no devices_. Otherwise it scans numberOfAllDrives for the first index where isSupportedDrive holds and the ref is neither kImageRef nor kIsoImageRef. It only applies that ref when the eraser's deviceRef is still 0. If a window has already pointed the panel at its own destination, opening it from the menu must not steal that. If no recorder qualifies, first stays 0, and the panel still shows.

A test should launch with one plugged drive and check that layoutServices().eraser exists. After showErasePanel, the window should be visible and deviceRef should equal that drive's ref. Emitting eraseStarted should bring numberOfDrivesErasing to 1, and eraseFinished should bring it back to 0.